The window can only be shown at the zoom the desktop gives it, and full screen keeps that same zoom, so on a large screen the picture stays small in the middle of a lot of grey. Users want to zoom the whole window in quarter steps up and down with Ctrl+Plus and Ctrl+Minus, and go back to the desktop's own scale with Ctrl+0. The zoom should stay between 1 and 4 and never grow past what the screen holds. The same three commands should be in the canvas's context menu. F11 should open full screen at the largest zoom that fits. Leaving full screen should give back the window's earlier place, size and zoom.

Today showFullScreenCentred keeps only m_normalGeometry and puts the picture at the zoom the window already has. Nothing lets the user change that zoom. I am adding two public entry points. stepZoom moves a quarter step, and 0 means the desktop's scale. setZoom takes a whole zoom, so tests and benchmarks can put the window back afterwards. If a zoom is too large for the screen, it is lowered to the largest that fits, and the window keeps its top-left corner where it can. The zoom is the desktop scale times our own factor. That means entering full screen has to store the factor above the desktop's, m_normalFactor, not the raw ratio. m_normalFactor stays 0 when the window starts in full screen and there is no earlier place to return to. A window in that case comes back at the zoom it has. showFullScreenCentred gains largestZoom, true by default. Changing Qt's factor leaves the window's device-pixel size and its painting stale, so a private takeNewRatio resizes the window at the new ratio and redraws everything.

wireZoom adds the actions with Ctrl+= as a second key for layouts where plus needs Shift. They also need real QShortcuts, and they run through whenIdle so a zoom never lands in the middle of a run. Tests should pin down the context menu entries and their shortcut text. They should check the full-screen ratio per test screen: 1 on the first and 3 on the second, whose 1280 x 1024 at a ratio of 2 holds the picture three times. They should also check the earlier ratio after F11 twice. The benchmark gains a repaint-after-Ctrl+Plus figure.